Several test suites strip the time stamp from log lines in the shared test log, each in its own slightly different way. Some cut a fixed prefix from any long line. One cuts at the first "] ", which loses the level tag. Tests should share one way to read log entries without their stamps that keeps the level tag, and one way to count them.

Right now the test helper file only has testLogLines and clearTestLog. The intake tests define their own entries and countLines. Those cut 21 characters from any line longer than 21, whether or not it carries a stamp. The forwarding tests do the same inline in passLines. The showInstance test cuts at the first "] ", which drops "[info]". I'll add logEntries beside testLogLines. It strips the stamp only when the line really looks stamped: longer than 21 characters, with '[' at index 0 and ']' at index 20. Empty separator lines and unstamped lines are left as they are. I'll also add countEntries on top of it, which needs algorithm.

The callers then switch over. waitForLine and the CreateFifo and Intake tests use the new names. passLines iterates logEntries directly. The showInstance expectations gain their "[info] " prefixes, while the blank lines stay empty strings. The expectations should check that the level tag survives and that blank lines come through unchanged.